Adding a large folder or playlist is slow because each MP3's tags are read one after another on the calling thread before the next file is even looked at. Tag reading should overlap across files so big loads finish sooner. Nothing visible should change: files must still be filed in list order with their own tags, the added count and duplicate count must stay exact (including a repeat met while its first copy is still being read), and a requested stop must leave exactly the files already filed.

Today `addCleanPath` hands each MP3 to `addMp3`, which calls `m_collection.AddNew(cleanPath)`. That builds the `clsID3`, sets its filename (which probably reads the tags) and files it, all in one step, so every read blocks the walk. I want the reads done on worker threads, a bounded window ahead of filing. Reading everything in parallel and then filing would be simpler, but it would lose the strict order the added callback sees, hold every file in memory at once, and make a stop discard work only after all of it was done. So `queueMp3` pushes into a read-ahead queue. When the window is full it files the oldest entry first. `fileOldest` moves the finished object into the collection through a new `clsCollection::AdoptNew`, which shares its path-slot lookup with `AddNew` via `newPathSlot`.

Duplicates now have two places to live. A path can be in the collection or still queued, so I keep `m_queuedPaths` and count a repeat against either. The added callback may load the same path while an entry waits, so `AdoptNew` can still return null and that also counts as a duplicate. A stop must throw away the read-ahead and clear the queued set. Every entry point has to drain at the end: `load` must `break` rather than `return`, and `AddPath` and `ScanFolder` need `fileAll` too.

The test writes 300 tagged files, more than the window, with TIT2 equal to each name. Comparing each entry's Title to its Filename catches tags landing on the wrong object. Loading "many", "many/3" and "many" again should give 300 added and 350 duplicates. A stop that fires once 120 files are filed must leave exactly 120 in a fresh collection.